When a scanner's serial port will not open, the program only writes a raw error line to the log. The user sees a scanner that does not answer and gets no hint why: no permission on the device, another program holding it, or the device unplugged. Also, a program run as root can open a port that another copy of this program is already using, so two copies can talk to one scanner at once. Wanted: a failed open should give a plain, localized sentence with the port and the reason. Two instances of the program must never share a port, whoever runs them.

Today `OpenSerialPort` calls `open` on `fBsdPathName` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. If that fails it prints "Error opening serial port %s - %s(%d)." and returns -1. The later steps go through the `fail` lambda, which logs, calls `TIOCNXCL`, closes the descriptor and returns -1. The errno is lost once it is printed, so a caller such as the command-line tool cannot tell the user anything beyond "no scanner answered". The `tcflush` failure also has its own hand-written cleanup, and its message leaves out the errno.

My plan is to keep the last errno in a member, `fLastOpenError`, and set it on every failure path. I set it to 0 once the port is open, so an old error never explains a later success. Callers then ask the device for a sentence instead of decoding errno themselves. I sort errno values into a few problems that a user can act on. `EACCES` and `EPERM` mean "not allowed". `EBUSY` means "in use". `ENOENT`, `ENXIO` and `ENODEV` mean "gone". Everything else is "other". The sentence comes from a localized array indexed from the not-allowed entry, and the path and `strerror` text are formatted in. So the order of the enumeration and the order of the localized list must match. That strings table still needs the entries, and I need to check it.

For the locking, the exclusive-use flag on the tty is not enough, because root opens the port anyway. An advisory `flock(LOCK_EX | LOCK_NB)` right after `open` keeps two instances of this program apart no matter who runs them. I take the lock before anything on the port changes. That way a refused lock only closes the descriptor. It must not go through `fail`, because `fail` sends `TIOCNXCL`, and that would clear the exclusive use the current holder probably set on the same tty. I report `EWOULDBLOCK` as `EBUSY` so it falls under "in use" like any other busy port. Any other `flock` errno is kept as it is.

While I am here, I change the `tcflush` failure to go through `fail`. It then gets the same cleanup, records its errno and prints the reason like the other steps. `fail` itself now stores the errno it reads before logging.

Other code has to change too. The command-line tool opens the port itself before `info`, `download` and `erase`, and prints the sentence when the open fails. A `ports` listing and a way to choose a port sit alongside this but do not depend on it. I add `OpenFailureSentence` as a const accessor, so `fBsdPathName` and the errno stay private. The alert header is included for the localized lookup helpers.

Tests should check the errno mapping for each group, including that 0 gives an empty sentence and that an unlisted errno maps to "other". On a pseudo-terminal, a second device opening the same path should fail with "in use" while the first one keeps working. That works because `flock` locks on separate open files conflict even within one process. After a failure followed by a successful open, the sentence should be empty. A failed `flock` must leave the first holder's exclusive mode as it was.